After the XML stream fails, whether from a parse error or a handler stopping it, feeding it again still reaches the parser. That can replace the first error and its position with a later, misleading one. Every later feed should report failure and keep the original error and line.

Today `XmlStream::Feed` passes every call straight to `XML_Parse`, and besides the `m_stopped` and `m_documentType` flags, the only memory of a failure is the parser's own state. The caller in the part reader guards the closing `Feed({}, true)` with `!xml.StoppedByHandler() && !xml.RefusedDocumentType()` so that it does not re-enter a parser that has already stopped. Re-entering it probably overwrites the recorded error with a "finished" or "aborted" one, and could move `Line()` too. Each caller has to remember that guard. I would rather the stream enforce it once: a new `m_failed` member is set from every `XML_Parse` result, and `Feed` returns false at once when it is set. This also covers the recursive calls for inputs longer than `int` can hold, since each piece's failure is recorded.

With that in place, the caller can simply call `Feed({}, true)` and then check `StoppedByHandler` and `RefusedDocumentType` to decide which failure to report. A test should cover three cases. First, malformed input followed by a final empty feed returns false with the error code and line unchanged. Second, a handler-stopped parse still reports the handler's failure. Third, a clean document still succeeds on the final feed.